The durability test runs only one cross-sector update, so it never checks what happens when a second journal is written into the file the first one left emptied. It also never checks that a clean close removes the journal file. Both paths need coverage, so that a stale or leftover journal cannot go unnoticed.

Right now `durable` opens a fresh `Handle`, appends ten keys where `k5` holds `before`, and does a single `update` of `k5` to `after`. Then it deletes `k0`, closes, reopens and checks the count and values. That pins down one journaled update. It says nothing about reusing the journal file after the first update has finished with it, and that reuse is the case where truncation or stale-header bugs probably show up. Nothing after close looks at the journal file at all.

I'll make two updates to `k5`. The first writes 3000 'c' characters, which should be large enough to cross sectors. The second writes `after`, so the second journal lands in the file the first one emptied. Both share a single failure message. The reopen checks stay as they are, so `k5` must end up as `after` and not the intermediate value. After close and before reopening I'll add a `GetFileAttributesA` check on `base + ".journal"`. It should fail if the file still exists, which pins down that close removes the journal. The close path in the other code probably needs a look to confirm it deletes that file.